Folding inputs into running sums currently copies every input's bins out of file order into separate host-order re and im arrays before the sums see them. That extra pass over each input costs time. Folds should read the bins as they lie in the input, in one pass, with the same results.

Today fold() runs the input in batches. split() turns each batch of words into host-order re and im arrays in aligned scratch buffers, filling a lone last value's im with 0.0f. Only then does Fold::fold_bins get a Bins. So every input takes a full extra pass and a copy. vecmath can gain a way to describe bins as they lie, as words with a reversed flag, and a version of add_magnitudes_and_phases that reads them directly. My plan is to have fold_bins take that view (vecmath::Pairs) rather than Bins. Then fold() hands over the whole span of complete pairs at once and drops split() and the batching.

The edge values at the start stay on fold_edge. A lone trailing value goes through a separate call with one bin: the words are in.back() and to_file(0.0f), which keeps the old zero im. Every Fold implementation has to change to take Pairs, reading in.value(2*i) and in.value(2*i+1) or handing the Pairs to add_magnitudes_and_phases. The sums must not overlap the words. Tests should check the Pairs path against the scalar sums in both byte orders, including the scalar-fallback count.